The main window and the model behind it are hard to read because their names say nothing about what things do. The sliders are called "segmento" and "choose", the commands are Image1_Click through Image4_Click, and the captions are fields such as LabDurataTempo, Text9 and ListMIDI. Anyone changing the window has to map these names to SOURCE, DEST, CUT ALL, the cut point and so on by hand. The names in code should say what each thing is for. Nothing the user sees should change: the same captions, buttons, widget object names and behaviour.

Today MainWindow builds a Form1 called form_ from two TarnSlider members, segmento_ and choose_, plus a PlatformServices bundle that includes services_.work. Every command goes through click-style entry points. runCommand calls form_.Image1_Click for SOURCE, Image2_Click for DEST, Image3_Click for CUT ALL and Image4_Click for CUT ONE. Form_Load starts the model, ListMIDI_Click chooses a row and ListAgain_Click lists the folder again. refresh copies TextPath, LabFound, LabNum, LabChoose, LabDurataTempo and LabStatus into the captions, and it reads TextDest and Text9 from appState(). The status line's shortenable names come from FileName, FilePath, CutFilePath, TextPath and TextDest. All of this works. The trouble is that you only learn what "Image3" or "Text9" means by tracing it into the model.

I want names that carry the meaning, so I am doing a rename with no change in behaviour. Form1 becomes WindowModel, held as model_. The sliders become cutSlider_ and clipSlider_, typed SliderModel, and the widget type becomes SliderWidget. The entry points become start, chooseSong, chooseSourceFolder, chooseDestFolder, cutAll, cutOne and listAgain. The private commands they dispatch get matching names, such as askSourceFolder and cutEverySong. The caption fields become sourceFolder, status, listedCount, cutCount, clipLengthText, cutPointTime and songs. In AppState, FilePath becomes songPath, FileName becomes listedName, TextDest becomes destFolder and Text9 becomes shownPath.

I could leave the old names and add comments, or add aliases beside them. Both leave two vocabularies in the code, and every reader would still meet the opaque one first. A straight rename is mechanical and the compiler checks it.

The layout::Button enumerators also change. Today kSource, kCutAll, kPlay and kButtonCount share a prefix with real constants such as kButtons, kLeds and kIcon, so an enumerator looks like a table. I am dropping the prefix on the enumerators only, which gives Source, Dest, CutAll, CutOne, Minimise, Exit, Play and ButtonCount. The layout boxes and stored slider designs for the sliders become kCutPoint and kClipLength. The services field work becomes executor, and its header is renamed to match. The window's setObjectName calls and the other object names stay as they are, so the face test, which still looks for "Segmento" and "Choose", keeps matching. I also leave CutFilePath and CutTick, and the Qt caption members labChoose_ and labDurataTempo_, under their present names for now.

Several other places have to follow. The WindowModel header and its implementation need the new names, along with the layout enum and box constants, the stored_sliders constants and the PlatformServices field. Every test that builds a window or a model needs updating too: the command tests call model.cutOne and check model.status, and the face tests click layout::Source. Comments that name the old entry points also need rewording; onSelectionMeasured's comment should refer to chooseSong, for example. I also still need to check any scripted services and the thread-pool executor's users for the old field name.

Because nothing should behave differently, the tests should pin down unchanged results under the new names. Status texts such as "Nothing cut: choose a song in the list first." must stay the same. The cut tick must still land on 1920 after the slider moves, and the output name must still be SONG-CUT.mid. The widgets must keep their places and object names. If those tests pass untouched apart from the identifiers, the rename has held.